Several report screens exist but cannot be reached from the running application. A form that asks for a saved grid view by name (TFRapor) finds nothing registered, the layout designer is never set up, and chart requests have no screen to open. Printing a list also goes straight to its template without asking which kind of output the user wants. All of these should be wired up when the report forms are registered. The list print should ask for its output type first, remember the choice, and print nothing if the user closes the question.

registerReportForms currently registers the report catalogue, binds the reportDesign and chooseReport commands, points the print hook at printLayoutRequest, fills the user report menu, and supplies the standard form hooks. s.listReport builds the path Tsr/ plus the form name cut to eight characters and made safe, with the .Lst extension. It runs that template against the list dataset right away. The saved-view form, the layout designer, the chart screen and the list output-type chooser all exist as report UI pieces, but nothing here connects them, so their callers come to nothing.

I'll register TFRapor with main.forms() under the name "TFRapor" and pass creation to reports::TFRapor::choose. That function does the file choice, the refusal of views that touch the user table, and the rights check. It returns nullptr when it refuses, so the form registry has to accept a null widget without complaint, and that still needs a look. I'll call reports::installLayoutDesigner(sdm) next to the print hook. reports::chartForm() gets a callable that opens TFGrafik with the SQL, the parameters and the rows already fetched. That way the chart code stays free of UI includes and only learns where to send the request. The callable captures sdm by reference, which is fine as long as sdm lives as long as main.

For the list print, asking inside the template runner would affect every template run, including the report-template hook. So I'll ask only in s.listReport. reports::TFLCTuru::choose is seeded with sdm.session().ListOutputType. A negative result means the user closed the choice, and I return before touching the session or the template. Otherwise I store the type back into the session, so the next list print starts from the same choice, and then I run the template as before.

Tests should pin several things down. A saved grid view opens read-only, shows its rows, and takes its title from the file name. A view that names the user table is refused with "Bu tablolarla bu islemler yapilamaz". A user without the report switch gets "Raporlara Giriş Yetkiniz Yok...". The design form asks for its password once, whoever opens it. A cancelled output-type choice prints nothing and leaves ListOutputType unchanged.